Reassembly of fragmented pictures works only for JPEGs. A PNG broken at a block boundary stays incomplete even when its continuation lies elsewhere on the disk. The candidate search should serve PNGs too, so that fragmented PNGs can be recovered like JPEGs.

Today sortStretch calls mayContinueJpeg directly when it decides whether a block's first sector is a candidate. That function first rejects empty sectors, runs of one value, and block-number sectors. Then it runs byte checks that are specific to JPEG entropy-coded data. A PNG's compressed stream would fail those JPEG-only checks, so the candidate filter has to come from the format being searched. I put a mayContinue callback on CandidateSearch and have sortStretch call it. Hard-coding a format switch inside the candidate module would tie it to every picture format.

I split the generic part out as mayContinueAny. mayContinueJpeg then begins with that same test, and its JPEG-specific logic stays as it is. The chain search picks mayContinueAny for PNG and mayContinueJpeg for JPEG, and it must set the callback whenever it builds a CandidateSearch. An unset std::function would throw when called. Tests should check that mayContinueAny rejects empty, uniform and block-number sectors but accepts arbitrary data that mayContinueJpeg rejects.